The comment above subscribe_and_wait says a start returning 0 means the events of every logged-in account arrive. That overstates the guarantee, because an account logged in while a subscription round is running is not covered. The comment should state exactly what a successful start guarantees, so that callers do not rely on more than that.

Today the comment on subscribe_and_wait says success means every filter of the logged-in accounts is granted, and that 0 means every logged-in account's events arrive. A round is built from the filters wanted when it is made. A login alone subscribes nothing, so an account that logs in while the round runs is outside that round. The start can then report success without that account's filters being granted. The comment should tie the guarantee to the accounts logged in when the round was made, and say the newcomer's filters are asked for by the next start or the next connection. On a connection the start makes or waits for, it asks for everything once the connection is up.

I am only correcting the documentation, not making login subscribe. The round bookkeeping is being reworked alongside this, and the comment should describe what that code actually does. A test could log in an account during a running start and check that the start reports success. It should then check that the account's filters are asked for on the next start.